Today, building a calculation book for a chosen force layout means picking one of the three pages (three-rod, four-rod parallel, four-rod turned) by index at every use. Choosing the book and writing the report should each name the chosen page once, so that all layouts go through one path.

RunBook chooses the force page twice from index. A nested ternary picks the page to compute the CalculationBook: ThreeRod for 0, FourRodParallel for 1, otherwise FourRodTurned. A lambda inside RecordOutput then repeats the same three-way branch to call WriteCalculationBook. The cause was that ComputeBook and WriteCalculationBook had separate overloads for CThreeRod and CFourRodPage. The four-rod page now derives from a common CForcePage, and ComputeBook takes a CForcePage, so the page set can hand back the page for an index directly. I can then compute the book with pages.ForcePage(index) and write it the same way, with no branch at all. That also stops the two branches from drifting apart.

The fallthrough case, where any index other than 0 or 1 meant the turned layout, has to stay the same inside ForcePage. It needs a look there. WriteCalculationBook must also accept a CForcePage. The try/catch and QueueSavePath stay as they are. A test should check that each index still gives the same book and report as before.